After a strong short (a large negative reflection), the cable's slow recovery back to baseline, its tail and AC coupling drift, can be reported as an extra event. The trace should show only the short and the real open far end, with no spurious event in between.

The test data builds cables with `ended(cable({...}), length, FarEnd)` and then tweaks emulator parameters. A case is a strong short at 150 with a -0.6 reflection and an open end at 420, with `tailShare` at 0.3, `tailTime` at 30 and `acTime` at 60. That puts a long, sizeable recovery slope after the short. The detector probably treats a slope that large in that decay as a new edge. The expected output is "150 short; 420 end_open | 420". The part after the bar appears to be the end reading, and it should stay at 420.

The fix has to be in the event detector, which is in another file I still need to look at. Recovery that follows a big reflection should be judged against a baseline that tracks the decay, or against a threshold scaled to the preceding step, rather than against the flat baseline. Lowering overall sensitivity would hide real small faults, so I'm not doing that. The new row fixes three things: no phantom event between 150 and 420, the short still classified as a short, and the open end still found at 420. The existing rows, such as the echo and clipped cases, must still pass.